The study's problem type and plane are stored as loose strings and small numbers. A typo like "plan" or a stray value such as 3 compiles and silently misbehaves. The problem kind and plane should be a closed, checked set of values, with "nothing chosen yet" made explicit.

Today `Etude::Type_Pb` is a string compared against "Plan" and "Spatial", and "no choice" means the empty string. `Zone_Complete` and `Zone_Vide` in this header test `e.Type_Pb.empty()`. `Type_Plan` is an `int16_t`, with 3 meaning spatial. The frmSolidor handler even copies the button caption into `Type_Pb` through `S(...)`, so the stored value depends on UI text. Nothing checks these values, so a misspelt literal compiles and fails silently.

I'm replacing both fields with scoped enums, which the compiler checks. "Not chosen" becomes its own value instead of the empty string. That replaces the emptiness tests here with comparisons against `Non_Choisi`. Every `== "Plan"`/`"Spatial"` comparison must be updated: the resolution checks, `Editeur_EqSup`'s count of equations (3 or 6), and the `Plan()` accessor. The GUI and the tests must be updated as well, and anywhere the study is saved or loaded probably needs a look. Tests should pin down that a default `Etude` counts as not chosen, so `Clic_OK` reports incomplete. They should also check that dismissing the plane menu resets to not chosen, and that choosing spatial sets both fields.